The cursor's on-screen size is worked out from its texture separately in the vector cleaning level and the regular cleaning level, each with its own rounding code. The cursor should be sized by one shared rule, so both levels agree and later fixes land in one place.

Today `BuildCursor` in the vector level returns early when `m_cursor.texture.Peek()` is empty. Otherwise it takes the surface width and height times the UV scale, halves them, truncates with `std::trunc` and doubles, so the size comes out even. `RebuildResources` in the other level does the same thing, but only inside a `Peek()` guard. It casts to `int32_t`, divides by two and doubles. For ordinary positive sizes the two give the same result, but they are two copies with different comments and a different form of rounding, which invites drift. I'll move the computation onto the cursor object itself as `SizeFromTexture()` and call it from both places.

The helper has to carry the null-texture check itself and leave `vSize` untouched when there is no texture. In `RebuildResources` the mask handling that follows must still run, so the helper must only return, never throw. Other callers that size cursors probably need a look too. A test should pin down an even result for odd and fractional scaled widths, and no change to `vSize` without a texture.